The test double for dialogs can't answer a folder chooser. Now that File > Use for Folder asks the user to pick a folder, tests need to script that choice and check that a folder chooser was shown. Without that, the new command can't be tested without a real dialog.

ScriptedDialogs records each dialog it shows as a Shown entry whose Kind is Message, Open or Save. It replays scripted replies: answer() queues a reply for a message box, and choose() queues a path and filter index for a file dialog. The Dialogs interface is gaining a pure virtual showFolder, so this double stops compiling until it overrides it. The folder command also needs a way to be driven in tests.

A folder chooser behaves like the file dialogs. It starts from the state's fileName, and on confirmation it stores the chosen path there. So I route showFolder through the same fileDialog helper, tagged with a new Folder kind. That lets choose() answer it just as it answers Open and Save, and I only need to update that comment. A separate scripting call isn't needed. Tests should check that last() reports Kind::Folder with the title "Use for Folder". They should also cover cancellation when the script has no choice queued, and a chosen folder that flows on to the Yes/No question.